Fetching rows from a view row source with a very large requested count reserves memory for that full count up front. A caller asking for many rows, for example to mean "everything", can trigger a huge allocation or a crash even when few rows exist. Memory should track the rows actually returned.

Both `valueRowsAfter` and `rowsAfter` currently reserve `std::max(n, 0)` slots in the result vector before querying the view. Reserving is only a hint, but when `n` is huge, say near INT_MAX as a way to request all remaining rows, it forces a massive allocation up front that can throw `bad_alloc`, regardless of how many rows the view holds.

In `rowsAfter` the fix is easy: `m_view->rowsAfter` returns the records as a container, so I build and size `rows` after that call and reserve `records->size()`. That is exact, and it also skips the allocation when the call returns an error. `valueRowsAfter` fills rows inside a callback, so the count is not known beforehand. There I cap the hint with `std::clamp(n, 0, 1000)` and let the vector grow past 1000 if needed. Negative `n` still reserves zero. A test should request a very large `n` against a small view and check it returns the available rows without allocation failure, on both the value-only path and the full-record path.